The note panel (MyNoteViewController) knows about AllNoteViewController directly. It holds a weak pointer to that concrete screen and includes its header just to call three callbacks: the panel's size changed, a page of notes needs reloading, and a note was deleted. Because of this, the panel can only be hosted by the all-notes screen, and each edit to that screen's header rebuilds the panel. The panel should depend only on the callbacks it actually uses.

Right now AllNoteViewController declares panelDidChange(), reloadNotePage(int page) and noteDeleted(std::int32_t nid) as plain members under a "what the panel asks" comment. MyNoteViewController stores std::weak_ptr<AllNoteViewController> allNoteVC_, takes that type in setAllNoteVC, forward-declares AllNoteViewController, and its implementation file includes the full AllNoteViewController header. That is a cyclic dependency: the screen owns the panel, and the panel reaches back into the concrete screen.

I'll add a small abstract MyNotePanelOwner in screens/notes/MyNotePanelOwner.h. AllNoteViewController will inherit from it and mark the three callbacks override, along with setIsDelete(bool). That last one tells me the panel probably also toggles delete mode on its owner, so the interface needs it too. The panel then keeps a std::weak_ptr<MyNotePanelOwner> and includes only the interface header. I'm choosing an interface over std::function callbacks because it keeps the existing weak_ptr lifetime handling, and one setter still wires everything up.

Other code needs to follow. The place that calls setAllNoteVC has to pass a shared_ptr that converts to the base class, which works as long as AllNoteViewController is held by shared_ptr. The .cpp file must not use anything from AllNoteViewController beyond the interface, so any other member it calls needs checking. I'm leaving the name setAllNoteVC as it is to keep the change small. Tests should confirm that each panel action still reaches the owner, and that a panel whose owner has expired does nothing instead of crashing.